A contrast of exactly equal means (or one equal to its null value) sometimes comes out with a tiny effect near 1e-16 and sometimes with none, depending only on how the means and covariances are scaled or how A is written. Equal means should have no effect at every scale. Sample-size solving should say "no effect" consistently, and the report should not change with scale.

Today Compute forms d as C B A − Theta0 and feeds it straight into H, and RankOneContrastShift builds theta from C, B and the first left singular vector of A, subtracting the null term. Neither step knows about floating-point rounding. So for means whose contrast is mathematically zero, the products can leave a residue of order 1e-16 times the terms at some scales, for example 1e±75, and exactly 0 at others. The model then reports an effect where there is none, and the result depends on scale. The fix is to zero any element whose magnitude is within a bound on the rounding of the products that formed it. That bound is the sum of |C||B||direction| plus |nullTerm|, times the unit rounding, the dot lengths, and a factor of two for margin.

A fixed absolute tolerance would break scale invariance, so the bound has to be relative to the terms themselves. The same check has to apply in the rank-one shift path, where the direction is u and the null term is divided by the singular value. That is why I am splitting it into a helper, RoundingBound, shared by both paths. Theta0 only counts when its shape matches d.

The tests should cover equal means at several scales (including 1e±75, 1e-100, 1e150 and 3.7), with A as a column and as a rank-1 square. Both should give no effect, N of 0, and lambda of 0. They should also check that a 1e-9 relative difference with tiny variances still counts as an effect. The explorer scaling test should be widened to include 1e±75.